The history keeps, for each run, only the characters that were missed and how often. It does not record how many times each character was actually reached. Without that, a weak key cannot be judged against how often it came up, so a rare key missed once looks as bad as a common key missed once. I want every saved run to keep, per character, how many times it was reached, and to read that back with the run. Runs saved before this, including those in migrated older files, simply have no such data. Deleting a run must delete its data too.

Today, when a run is saved, the summary row goes into the runs table and each missed character goes into `fallos` as a (run, character, times) row. Reading a run rebuilds `fallados` from that table. The count of how often each character came up is not kept anywhere. `ResumenPrueba` now carries `intentados`, and the history has to store it and return it the same way it does `fallados`.

The stored shape is the same as for misses, so I make a second table, `intentos`, with the same columns, key and WITHOUT ROWID layout. I do not add a column to `fallos`, because a character can be reached without ever being missed, and then it would need a `fallos` row with zero misses. That would change what `fallos` means to every reader. A shared builder that takes the table name keeps the two definitions from drifting apart. In `guardar`, the insert loop becomes one small lambda that is called for each table, so misses and attempts go through the same code and the same error reporting.

The schema step matters most. New files get `intentos` with the other tables. A file whose `user_version` is 1 to 3 also needs `intentos` created, after any migration from version 2. That is why the check is `encontrada < 4`, and the version pragma is then raised. Older runs get no `intentos` rows, and I keep them that way instead of guessing values. An empty `intentados` on an old run means "unknown", and whatever reads attempts for the weak-keys view must not take it for "never reached".

There is a trap with deletion. Run ids are ordinary integer keys. If the newest run is deleted, the next run saved probably gets the same id. If `borrar` cleans `fallos` but not `intentos`, the new run would inherit the deleted run's attempts. So `borrar` needs to remove `intentos` rows for the deleted ids. `leer` needs to fill `intentados` per run, probably in character order like `fallados`. I still need to check `borrar` and `leer` to make sure both tables are handled.

In the ending test, each case gets an expected `intentados`, and the tuple comparison covers it next to `fallados`. The welcome case expects E, s and t once each. The file case expects n, o and u. The pasted case expects the line break (13), a and b. This pins down that a character counts as reached even when it was missed, and that the line break is counted like any other character. The version-2 migration test currently creates a current-schema file and fills it by hand as a version-2 file. Since version 2 never had `intentos`, I drop that table first, so the migration really has to create it.

After the migration, the test saves a run whose attempts include a non-ASCII character (ñ) and a line break. It then checks two things: the migrated old run reads back with no attempts, and the new run reads back exactly what was saved. Then it deletes that newest run, saves another run with an empty summary, and expects that run to have no attempts. That last check catches leftover attempt rows from the deleted run.